Automatic romanisation reads the small function words of running Chinese text as if each one stood alone. 地 after an adverbial, 得 meaning "must", 着 after a verb, and 了 after 不 or 得 at the end of a clause all need the reading that fits their neighbours. Examples are 高兴地说 (de), 我得走了 (dei), 看着我 (zhe), 吃不了 (liao) and 头发长长了 (zhang). Without it, ordinary sentences come out wrong.

The segmenter already has special passes such as lifeAfterName. That pass reads 传 as zhuan after a name and lives in phrase.cpp, takes the characters, their rows and a count, and writes into the Suggestion array. The grammar words need the same shape of pass. They can't be entries in the trie, because 地 is di in 中国地图 or 土地 and de only between an adverbial and a verb. The choice depends on the characters on either side, not on any fixed word. So I'll declare a grammarWords pass beside lifeAfterName with the same signature, and put the body in phrase.cpp.

The pass has to respect real words first. 着急 is zhao and 穿着 as a noun is zhuo, 当地 keeps di, and 不得了 stays bu de liao. For that it needs a quick check of whether n characters form a trie word, so I'll add isWord. The new tests should cover both sides of each rule. They should also pin that known words like 宣传译文 and 我不了解 aren't broken by an overlapping word.